The registry road of the read benchmark now miscounts at the bound. Registration no longer writes a registry back when its rewrite would pass the bound it is read to. The benchmark still assumes the rewrite happens and fails to read back. A registry that is read whole but deliberately left alone should count all its keys as read. A registration that fails for any other reason should count none.

In `readRoad`, the `Road::Registry` case calls `enterInRegistry("mxabc", std::nullopt)` and breaks on failure, leaving `read` as it was. On success it fetches the dictionary from the "messenger_register" pasteboard. A missing dictionary there counts as `keys.size()`, on the theory that a registry at the bound is written back whole and grows past it as UTF-16 text. Registration now judges that before writing: it returns false and leaves the registry alone. So the at-the-bound case lands in the early break, and the "unreadable after rewrite" branch never fires for that reason. The return value alone cannot tell "read whole but not written back" from "refused" or "could not open". I would rather not widen the `MMApiRegister` interface just for a benchmark. What separates the two cases is the log line registration writes when the rewrite would pass the bound.

So I install a capture hook with `platform::Log::setCaptureHook` around the call and flag any line containing "registry would pass the". I restore the previous hook right after the call, before any branching, so a harness that captures logs keeps working. I should check that the registration code actually writes that phrase in that situation. On failure, `read` is `keys.size()` if the line appeared, else 0. On success, a missing dictionary now counts as 0, because that case no longer means a whole read. Otherwise the count stays `size() - 1`. A run just under the bound should report `size() - 1`, and a run at the bound should report `keys.size()`.